When the reader of the tool's standard output goes away, for example a pipe closed early, the tool keeps running and writing into nothing. Instead it should notice that it can no longer write output. It should then report the write failure on standard error and end with status 1.

Today printLine writes the line and a newline with fwrite and fputc, then calls fflush, and ignores every result. printJson goes through printLine. So once the pipe's reader closes, each write fails with EPIPE and nothing reacts. A long-running command keeps spinning and printing into a dead stream. That assumes SIGPIPE does not kill the process first, which probably needs a look at the signal setup. The right place to catch this is the one point where all output is flushed. There I check fflush's return and ferror, save errno, clear the stream's error so later writes are not poisoned, and throw a dedicated exception. That is better than changing every caller to check a return value, because commands sit deep in event loops.

The exception derives from std::runtime_error so the generic handler would still catch it. I declare it in the header, and the message comes from sysMessage ("write", "standard output"). main() needs its own catch ahead of the others, so it prints the message and returns kExitFalse, and it wraps that status so a stop by signal still wins. A test should close the reading end of stdout and check that the tool reports the write error on stderr and exits with 1, promptly and without burning CPU.